When `load --save TARGET` is given a target it cannot write, the whole load is sent to the device first, and only then does the save fail. The error message also gives no reason. The device ends up changed and the user has no saved copy and no idea why. Three cases need fixing: a missing folder, a target that is a directory, and an existing target over the 16 Mio limit. In each, the command should refuse before sending anything, name the full path with the system's reason or the size limit, and leave the target untouched.

Today the save step runs after every message has gone out. When it fails, the capture holds the full run, and the last message sent is "0 B0 70 00". `ReplaceFileAtomically` then throws only "Impossible d'écrire dans <full path>", with nothing after the path. A target under a folder that does not exist and a target that is a directory both come out the same, so the user cannot tell them apart. I want the save target vetted before the first byte is sent, using exactly the checks the real save would apply.

I don't want to write a separate, weaker test of the path, because it could disagree with the real save. Instead I'll add `CheckReplaceable` next to `ReplaceFileAtomically`. It makes a temporary file in the target's folder and removes it again, writing nothing to the target itself, and it throws the same error the replace would. That error now carries the system's reason when one is known, such as "No such file or directory." or "Is a directory.". An existing target over the limit probably fails because saving reads the existing file first. So that read should happen up front too, giving "Fichier trop volumineux : <path> dépasse 16 Mio (16777216 octets)" and leaving the oversized file byte-for-byte as it was. In the read path, reasons come from `strerror`, and "not a regular file" replaces the old French phrase, so a hostile-tree expectation changes with it.

The test should loop over the three targets: a path under a missing folder, a directory named like a preset, and a file of 16 MiB plus one byte. For each it should expect status 1 and the exact message. It should also check that nothing at all was captured, that the missing folder was never created, and that the big file keeps its size.